When a terrain leaf is drawn, the choice of texture tile is worked out inline in the drawing code: the leaf's texture position from its first corner, then the tile row and column. Nothing outside Draw can ask which tile a leaf uses or where it falls on the terrain texture, so this cannot be tested or reused without issuing GL calls. The wish is for a leaf to answer both questions itself, with Draw picking the same tile as it does now and rendering unchanged.

Right now TerrainNode::Draw takes vertices[1].x and .z, scales each by 0.01, divides by the owner landscape's width or height, and multiplies by kMapToSample. That gives a and b, and a is checked against 0 to 1 for an error log line. Draw then falls back to a tile size of 1024 when the landscape's tileSize is not positive and works out tiles per side as max(1024 / tileSize, 1). A file-local helper clamps each coordinate to a tile row or column, and the tile at row times tilesPerSide plus column gets bound. The map scale is applied twice, so tiles do not divide the leaves evenly. I keep that behaviour and only record it in a comment.

I am making this a pair of const members on TerrainNode. TileCoordinates returns a and b. TileIndex returns the flattened index. Both return zeros when owner is null. Draw already returns before this point in that case, but other callers might not. The clamping helper moves next to these members in the node's source file. I rename it TileAlong so it does not clash with the new member, and Draw no longer needs algorithm or the anonymous namespace. The header gains the declarations and cstdint. The error log still prints x0 times 1024. A short comment on that line says what the number is.

A test should build a node over a small landscape and check the index at several points. Cases: the first tile near the origin, the last row and column for coordinates at 1 or beyond, negative and NaN coordinates clamped to 0, and tileSize of 0 treated as 1024, which gives a single tile.